When the program folder is not writable, as after a system-wide install, the accessory folder "工作站附属文件" should move to the user's data folder. Today that choice is made in two different ways. If the accessory folder already exists, only its permission bits are read, which can disagree with whether files can really be created there. The test for this fallback changes folder permissions, is skipped when run as root, and covers only the case where the folder does not exist yet. Both cases should be decided by whether files can really be created, and both should be testable anywhere.

Right now `resolveWorkingFolders` makes its choice in two ways. When the accessory folder beside the executable already exists, it calls `QFileInfo::isWritable`. When it does not, it calls a local `folderWritable`, which opens a `QTemporaryFile` probe in the data folder. The first check only reads permission bits, so it can say "writable" where creating a file fails, for example when an installer left the folder read-only in some other way. It can also disagree with the probe. Worse, neither check can be replaced in a test. So the only way to test the fallback is to chmod the data folder, which root ignores, and the read-only accessory-folder case is never tested at all.

I want one question, "can this program create files in this folder?", asked of whichever folder matters: the accessory folder if it exists, otherwise the data folder where it would be made. I'll make that a virtual `canCreateFilesIn` on `Platform` with a real default that does the file probe. A free function would keep tests stuck with chmod. A virtual on the platform object that `runStartup` already receives lets the test platform report chosen paths as unwritable and otherwise defer to the real one. `resolveWorkingFolders` therefore takes a `const Platform&`. The platform include moves to the top of the file, and the header needs the forward declaration of `Platform` before that function. Any other callers of `resolveWorkingFolders` probably need updating too, and the default needs a definition in the platform source.

The real probe must return false for a path that is a plain file or does not exist, since nothing can be created under either, not even by an administrator. The tests should pin three things. First, with the real platform, the probe succeeds in the data folder and fails for a plain file and for a missing nested path. Second, the startup fallback works both on a first start and with an existing read-only accessory folder. Third, in both startup cases the accessory folder lands under the user data folder and the default template file is written there.